At startup the leftovers of a killed import are removed even when this desk does not hold the program folder's lock, although such removal is only meant to happen under the lock. Both startup paths should clean up killed work only while the lock is held.

Today both mains call removeUnfinishedSupplies(dm.context()) unconditionally after dm.start(). Only removeLeftovers is guarded by lock.held(). Yet the desktop main's own comment says the supply clean-up is "safe only under the lock". So a second desk that starts without the lock could delete folders belonging to an import another desk is still running. The recording harness main repeats the same two calls, so the mistake exists in two places.

I'll move the whole sequence into one function in the leftover-cleanup unit. It takes the ProgramFolderLock and the DeskContext, returns early if the lock is not held, then runs the supply clean-up and removeLeftovers on context.paths. Having one helper keeps the two mains from drifting apart. The header only needs forward declarations, and the mains no longer include SupplyFolders.h. A test should check that nothing is removed when the lock is not held, and that both kinds of leftover are removed when it is.